Collision queries in the world get slower as the number of objects grows, because every query looks at every object. Games with many objects pay for this on every move. The query should get cheaper, but its answers must not change in any way. It must return the same objects, in the same order as the world's object list. That has to hold when objects are created and destroyed, when they sit outside the world bounds or exactly on cell boundaries, and when their position or bounding box is changed directly on the object instead of through the world.

As far as I can tell, getCollisions(p, where) walks the world's whole object list. For each object it skips p itself and anything SPECTRAL, tests the object's world box against p's world box placed at where, and applies the type rule that keeps two "Duck" objects from colliding. That rule is probably set up by the fixture or the world's collision rules, so I need to confirm where it lives. The cost is linear per query, and every step does many queries, so it is quadratic overall.

The natural fix is a spatial index, most likely a uniform grid of buckets. A query then only looks at objects whose boxes share a bucket with the queried box. I prefer this to a tree because object boxes are small and bounded, and the world is a bounded rectangle. The hard part is not the lookup but staying correct. Code can call setPosition or setBox on an object without the world knowing. So the index has to be brought up to date before queries are answered, probably during world update or lazily when a stored box no longer matches. Otherwise it returns stale answers.

Several edge cases need care. Objects placed far outside the world need somewhere to live, such as clamping to edge buckets or a separate overflow set. Otherwise they vanish from queries. Boxes whose edges land exactly on bucket boundaries must be put into every bucket they touch, consistent with how boxIntersectsBox treats touching edges. Very thin or near-zero boxes must still be indexed. An object that spans several buckets must not be reported twice. Results gathered from buckets come out in arbitrary order, so they have to be sorted back into list order, for example by each object's index in the list. Deleting an object has to remove it from the index as well as from the list.

Other code that relies on getCollisions ordering should keep working unchanged, provided the order really is list order. I still need to check the move and solidness logic for any place that builds its own candidate set instead of going through the query.

The test should pin down equivalence with a plain scan, not any particular structure. I will use a seeded random generator, so failures are reproducible. Over many rounds it will add objects with random types, solidness, boxes and velocities. Placements will be mostly inside the world, some far outside, and some on multiples of 8 to hit bucket edges. It will then move and resize objects directly on the object, delete some, and call world().update(). After that it compares the ids returned by getCollisions against a brute-force scan of getAllObjects, in order. Queries will use both the object's own position and random places. The test needs Geometry.h for getWorldBox and boxIntersectsBox, and <random> for the generator.